Exporting maps for a whole dungeon writes one picture file per level, and each file should appear only once all of them are complete. Today each temporary file must stay open, with its handle and buffer, until it is committed. That cost grows with the number of levels. A writer needs to finish and close a temporary file early, then put it in place later, or drop it.

Right now AtomicFile::Commit does three things at once. It checks that mFile is open, flushes and closes it (turning a flush failure into a MirvexError), and renames the temporary path over the target. Discard unlinks the temporary file only while mFile is set. So a finished file has to keep its FILE handle until Commit runs. For a multi-level map export, that means every level holds a handle and a buffer until the last level is written. I'll split the flush-and-close part into a separate Close() that sets a new mClosed flag. Commit then becomes "Close if still open, require mClosed, clear it, rename". That keeps the existing one-call Commit working unchanged.

Discard has to change too. A closed temporary file still exists on disk, so Discard must unlink it when mFile or mClosed is set, and reset mClosed. Otherwise the destructor would leave stray temp files behind. Closing twice, or closing a file that was never opened, still throws FileNotOpen. Tests should cover Close then Commit producing the target, Close then destruction removing the temporary file, and Commit after Commit failing.